When the app is started with a port on the command line and several devices with the device's USB identifiers are plugged in, connecting to a non-water-meter model ignores the named port. It picks whichever qualifying port is enumerated last. The named port should be used so the user reaches the device they asked for.

Right now takeStartPort selects the start port in deviceCom and clicks Connect. connectDevice then passes the combo text to SearchDevice only for the WTR model. For every other model it passes an empty string. SearchDevice walks the available ports and keeps overwriting the name with each port that has the device's USB identifiers, so the last one listed wins. With two devices attached, the command-line port can lose.

I want to keep the "last qualifying port" behaviour for an ordinary manual Connect and not change it globally. So I'll hold the start port in a new member only for the duration of the programmatic click, then clear it. SearchDevice breaks out of its loop when a qualifying port matches the given name. If the named port is not a qualifying device, it still falls back to the last qualifying one. The header comment needs to describe this. A test should start two simulated devices, connect on the first one's path, and check three things: the exchanger's port is that path, the named device received frames, and the other device received none.